The Win32 file system has no way to flush a written file to disk or to move one file over another. Code that saves data, such as settings or saves, cannot write to a temporary file and then swap it into place. A crash mid-save can therefore leave a truncated file. Both operations are wanted on Windows, with an honest false whenever the guarantee cannot be given.

The base interfaces now offer a durable rename on partitions and on the file system, plus a sync on the file system. Each has a default that answers false. The Win32 partition and the Win32 file system override them, so on Windows a caller is told whether the write or move can be trusted. In this header I am declaring Rename on the Win32 partition, and Sync and Rename on Win32FileSystem. The partition's Rename maps both specs through PathOf and calls Win32Shim::MoveFileReplacing. Whether that shim flushes the folder as well, as the interface comment promises, still needs a look. Sync only works for streams this file system opened, which are file streams. So it casts to Win32FileStream, and anything else answers false rather than pretending to be on disk.

For Rename, I refuse any move whose source and target are at different locations. Their partitions may sit on different disks, where a move is not atomic. I take the shared lock and try each partition in turn, and the first one that succeeds wins. This is unlike Delete, which reports the last partition's result.

Tests should cover a move between locations returning false, and an unknown location returning false. They should check that a rename replaces an existing target. They should also check that Sync on a foreign or null stream answers false.